The document-reception window ("Recepcion de Documentos") and the product-handover window ("Entrega de Productos") build the same form by hand. Each has the invoice head with Serie, Numero and Cliente, the Recibe and Notas fields, one action button plus Salida, the same layout, the same size, the same tab order and the same keyboard navigation. Each also keeps its own copy of the widget members. This duplication invites drift, so a fix to one form can be missed in the other. Both windows should share a single definition of that form and look and behave exactly as they do now.

Today frmMov_RecepcionesRec and frmMov_FacturasRecogenData both derive from AppWindow, and each constructor repeats the same steps. It sets the object name and title, builds a Banner and an InvoiceHead, and copies Serie, Numero and Cliente out of the head. It makes a CapitalsBox "Recibe" of length 100 and a NotesBox "Notas", then adds both as form rows. It makes one action button plus cSalida, lays everything out with FormLayout and ButtonRow, calls resize(560, 320), chains the tab order Recibe → Notas → action → cSalida, installs form navigation and wires cSalida to close. The two differ only in object name, title, banner text, the action button's object name and caption, and which slot that button triggers.

I will move the shared construction into a common base, ReceiverForm, in delivery/ReceiverForm.h. It takes those five strings and exposes the action button through action(). Each subclass then keeps only its own button pointer and connects it to grabar or imprimir. The Salida wiring, the widget members and the includes for KeyFilters, WindowParts and QGridLayout leave both files. A free helper function was the other choice, but it would still leave the duplicated members in both headers and the repeated Salida and tab-order wiring in both constructors. Grabar and imprimir still read Serie, Numero, Cliente, Recibe and Notas. The base therefore has to make those members reachable to subclasses under the same names, and I need to check that both methods still compile. setInvoice and the rest of each class also need a look, since they will now use inherited members.

A test should open each form and assert that its objectName, windowTitle and banner text are unchanged. It should check the action button's object name and caption, that cSalida still closes the window, the 560×320 size and the tab order. Clicking the action button should still call its own slot.